The source pages in the editor attach their controls to parameters by building ID strings by hand. Each one joins a stem like "preGain_" or "ampMode_" with a per-source suffix. If a stem is mistyped or a parameter is renamed, nothing fails at compile time, and the control just ends up unattached. The source pages (wave amp, wave warp, general and mix) should attach each control to the parameter object it is meant for. The ID should come from that object rather than from a spelling repeated in the UI. That keeps the UI and the parameter definitions in step.

Right now the wave amp page gets a suffix from SourceStyle::suffix(source). Each linkAndAttach call then pastes a literal stem onto it: "preGain_", "postGain_", "waveSmooth_", "waveDamp_", "ampMode_" and "compressThreshold_". Oddly, the same constructor already reaches the typed parameter object, through params->synthParams.sources[source == 0 ? 0 : 1].ampMode_, to register the amp mode callback. So this page has two paths to the same parameter, a string built by hand and a pointer, and nothing checks that they agree. The warp, general and mix pages follow the same stem-plus-suffix pattern.

The root problem is duplicated knowledge. The parameter definitions own the IDs, and the UI repeats them as string pieces. The mix page is the clearest case, where "ampEnv" + letter + "_" + suffix relies on the letter passed in for display also matching the ID. A typo or a rename on either side breaks the binding silently.

My plan is to bind sourceParams once per constructor, using the same source == 0 ? 0 : 1 index the callback already uses. Then I can pass the parameter pointers (sourceParams.preGain_ and so on) into the setup lambdas in place of stems. The ID string for linkAndAttach should come from the parameter itself, through a small helper that takes a const juce::RangedAudioParameter* and returns its ID. I'll put that helper in its own params header so every page can include it. I could change linkAndAttach to take a parameter directly, but that touches the control classes and every other caller. Keeping the string-based attach and deriving the string leaves that code alone. The lambdas now take a pointer, so the ampMode_ selector and the compress threshold box (an int-ish choice and a float box) also go through the same helper, as direct calls rather than through setUpSlider. The callback registration collapses to use sourceParams too.

For edge cases, the helper has to be given a non-null pointer. That depends on the source params being created before the editor components, which the callback registration already relies on. The index clamp means any source value other than 0 maps to slot 1. That is identical to what the existing callback does, though it does differ from the suffix-based lookup if a third source ever appears, so I'll keep the clamp consistent across all four pages. The generated IDs must be byte-for-byte the old strings, or saved states and automation that key on IDs would break. Since the pointer comes from the same APVTS, getParameterID of that object is by definition the ID the APVTS knows. The slider now attaches by an ID taken from the parameter pointer and no longer needs the suffix, which is worth confirming in SourceStyle: once no page uses suffix, it may be dead and can probably go, though other callers need a look first.

The other pages change the same way. SourceGeneralComponent's setUpBox and the transpose knob, SourceMixComponent's send boxes and ADSR stages, and WaveWarpComponent's setUpRow all move to parameter pointers. For the stages, the ADSR parameter is passed explicitly alongside the letter, which stays only for the label and help text.

A test should build Params and the editor pages for both sources. It should then assert that every control's attachment resolves to a parameter in the APVTS whose ID equals the old stem-plus-suffix string. Ideally it should also check that moving the parameter moves the control, for example setting preGain_ for source 1 and reading the slider.